The snapshot store's file names can only be made and read inside the store, so nothing else (tests, or other parts of the app that want to recognise a snapshot file) can build the name for a given time and reason, or tell whether a file name is one the store would write and what it stands for. That should be possible from outside the store, in the same format the store itself uses. Separately, formatting the time part of a name misbehaves for times at the extreme low end of the 64-bit millisecond range. Names should come out right for any time value.

Today `timePart` splits a millisecond time into a non-negative millisecond remainder `ms` and whole seconds computed as `(unixMs - ms) / 1000`. For values near the bottom of `int64_t`, subtracting up to 999 overflows, which is undefined. I'll compute floor-seconds as `unixMs / 1000`, minus one when `unixMs % 1000` is negative. That rounds down the same way without ever leaving the range. What `gmtime_r` gives for such far-off years still needs a look, but at least the arithmetic feeding it becomes well-defined.

For the outside interface, `parseName` and the name-building in `save` already hold the format, so I'll wrap them instead of duplicating anything. `ParseSnapshotName` parses into a local `Snapshot` and copies it to the caller only on success. That way a failed parse leaves the caller's value untouched, and a successful one leaves `path` empty, as the header promises. `SnapshotName` builds time part, underscore, `ReasonKey`, and extension. `save` will call it inside its same-millisecond retry loop, and `list` will go through `ParseSnapshotName` before setting the path. That keeps a single definition of the format for writing and reading. Both need declarations in the header, and the old comment on `parseName` moves there in spirit.

Tests should pin down three things. First, a round trip: the name for a time and reason parses back to exactly that time and reason, with an empty path. Second, names that aren't snapshot names are rejected, and the output is left alone when they are. Third, times before 1970 with a nonzero millisecond part, and the extreme low `int64_t` value, format without overflow and floor correctly.